When a watermark image is a JPEG, ffmpeg's swscaler prints "deprecated pixel format used, make sure you did set range correctly" over and over for every copy, and it floods the run log. Known-harmless ffmpeg lines like this one should stay out of the log unless verbose ffmpeg output is asked for. Real warnings and errors must still appear. Separately, progress events should also report the job's and the current file's success and failure counts, plus the current file's latest error text, so the page's file list can show them.

Right now every stderr line ffmpeg writes goes into the run log. A JPEG watermark makes swscale repeat the deprecated-pixel-format warning many times per copy, and that hides the lines that matter. I want a small predicate, is_known_harmless_ffmpeg_message, that recognises only the exact known message. It must match both with and without the "[swscaler @ 0x…]" context prefix. It must not match a bare fragment like "deprecated pixel format used", or an empty line, or other informational lines such as libx264's cpu-capabilities line. I'm matching the whole known text rather than a substring so I never hide a real decode error that happens to share words with it. The log filter will skip these lines unless FISSORA_VERBOSE_FFMPEG is set, and the job tests check both cases. The unit test here should cover the exact-match rules line by line, with SCOPED_TRACE so any failure names the line.

The progress event built in the ffmpeg runner also has to grow. JobState now keeps totals for success and failed, per-file file_success and file_failed counts, and file_error. The job:progress payload should therefore carry success, failed, file_success, file_failed and file_error, in that order, after stage. The existing ProgressEventCarriesTheJobPosition expectation compares the exact dump, so I'll extend it. In that test nothing has succeeded or failed yet, so the new fields are zeros and an empty error string.